The clone-file size warning, like other user-facing messages, holds its English and Japanese text side by side in the source and picks one through InLanguage. That means only those two languages can ever appear, and translators cannot work from standard Qt translation files. The message should instead be looked up through Qt's translation system, so other languages can be added without editing code.

Today CheckCloneFileSize returns Ok when the size is at most CloneFileMaxBytes. Otherwise it sets the reason from an InLanguage call that carries both an English and a Japanese string, then fills in the display path, the size in MiB and the limit in MiB. The Japanese text sits in the source, so adding a language means editing code. The same pattern appears across the project: settings, traces, grids, dialogs and the CLI. I am moving each of them to QCoreApplication::translate with a per-area context, here "CloneFile", and keep only the English source text.

I use QCoreApplication::translate rather than QObject::tr because this is a free function with no QObject to hang a context on. That means including QCoreApplication. The arg order and the placeholders %1 to %3 stay as they are, and so does the FileOpenError return. The Japanese wording now has to live in a translation file, which probably still needs creating or updating. TextLanguage.h may still be needed elsewhere, so I leave it included. A test should check that, with no translator installed, an oversize file yields the English message with the path and both MiB values filled in, and that a size exactly at the limit still returns Ok.